The backup view test fixture seeds the destination drive path file with a raw UTF-8 byte write. That may not match how the client actually saves that file when a user picks a drive. The fixture should write it the same way the client does, so the tests exercise realistic state, and setup should fail loudly if the write does not succeed.

In SetUp, the fixture creates the fake volume and home directories, sets the Tarnix user name to "demo", and then calls writeText with the DestinationDrivePath location. It passes volumes() + "/BackupDrive" converted to UTF-8 bytes, and it ignores whether the write succeeds. If the client writes this file through a shared text-file helper that encodes it differently, the test reads state the real app never produces. A failed write would also surface later as a confusing assertion far from its cause.

I'll switch to TextFile::write from common/files, add the include, and pass the QString directly. I'll wrap the call in ASSERT_TRUE so setup aborts right away on failure. I should confirm that TextFile::write returns a bool and takes a QString path and content. A short comment will note why this path is used. I'll also check whether writeText is still used anywhere else in the fixture before deciding to remove it.